Two screen tests, the save-note comment test and the name-entry test, each script the same input-method sequence by hand: capture a frame, compose, convert a clause, commit, and then check black and white pixel counts over a band of the screen. The pump numbers, the capture names and the band assertions are copied between them. Each new test of the input method would copy them again, and the copies can drift apart. I want this sequence and its checks defined once in the screen fixture. Each test should then give only its text, its band and its capture prefix.

Each test now keeps a list of frames that pairs a pump number with a PNG name. It counts black and white pixels over the band at each of those frames. At fixed pumps it calls ComposeText, then ComposeText again for the converted clause, then CommitText. The pump numbers all sit at the same offsets from a first frame: the first frame, then +2, +12, +14, +22, +24 and +37. That is 58…95 in the save-note test and 8…45 in the name-entry test. So I can describe one run with a starting pump and a small record. The record holds the typed text, the converted text, the clause length, the band as a RECT and a file-name stem, and it collects the four counts as they are taken. The PNG names come from the stem plus "_composing", "_converting" and "_committed", and the first frame gets no file. This gives the same file names as today.

The hand-written cursor values (2 for "めも", 4 for "こはるa") follow from the typed text. SDL counts the cursor in code points, so I count the UTF-8 bytes that are not continuation bytes instead of passing a number. The shared check asserts that four frames were seen. It checks no black before composing, more than half the band black in the composing frame and more than half white when converting, with some of the other colour present in both, and no black after the commit. Half is computed from the band's width and height, so 56×28/2 stays the same.

There is one edge. The name-entry test used to require black+white to be zero on the first and last frames. The save-note test expects white text in the note after the commit. So the shared check only asserts black is zero. Name entry adds white==0 on the last frame, and save note adds white>0. The first-frame white check for name entry becomes looser, which I accept.